The keychain-backed secret store is a standalone class. Core code that expects the secret-store port therefore cannot be handed it, and the same holds for the Linux platform services and the inotify watcher against their ports. These system adapters should be usable wherever the core asks for the port, so the app can wire real implementations in.

Today KeychainSecretStore is a plain final class. Its read, write and remove are const member functions with the same shapes the core's secret-store port probably declares. Nothing ties the two together, so a caller holding a core::SecretStore can't be given the keychain store. I'll derive it publicly from core::SecretStore, include that port's header, and mark the three methods override. The port's virtuals are probably non-const, so I also drop const from both the declarations and the definitions. A const overrider would fail to compile against a non-const virtual, so the signatures have to match exactly. I'll still confirm that against the port header.

The same treatment applies to LinuxPlatformServices against core::PlatformServices and InotifyWatcher against core::FileWatching, where changes now returns the port's ChangeStream. Because the methods are no longer const, tests that build a const KeychainSecretStore and then call read or write stop compiling, so those locals become non-const. write calls read internally, and that still works. A test should pin that each adapter is accepted through a port pointer, and that the keychain values still round-trip unchanged.